The Linux copy routine takes one options struct that mixes what real callers need, such as a progress callback, with test-only knobs that force a particular publish method (named rename, link then unlink) or transfer method (sendfile, read/write). Any caller that builds options can therefore force a fallback by accident, and code that only needs the publishing step has to pull in the whole copy header. The caller-facing options should carry only what callers need. Forcing a method should stay possible for the tests, through a separate, clearly test-oriented route, with the same behaviour as today.

Today `platform::detail::CopyNoReplace(source, target, options)` takes a `CopyOptions` with three things in it: `publish`, `transfer` and `progress`. The tests set `options.publish` and `options.transfer` to walk every fallback in turn: the `CopyWays` cases, `FullDisk`, which loops over the three `Publish` values and the three `Transfer` values, `ReadOnly`, `ChangedSource` with `Publish::NamedRename`, `SparseCopy` and `CopyProgressSteps`. Only `progress` is a real caller's concern. The other two exist so tests can reach code paths the automatic choice would not take on the test machine.

The problem is that these concerns share one struct and one header. Anyone filling in a `CopyOptions` sees `publish` and `transfer` as ordinary settings. Several test files and a production file that replaces files include `safecopy_linux.h` when they only want the forcing enums or the publishing helpers. I want `CopyOptions` to keep `progress` and drop the forcing fields. The forcing choice becomes a small separate value, `ForcedWays`, holding a `Publish` and a `Transfer`, declared in its own header, `copyforcing_linux.h`. `CopyNoReplace` gains it as a fourth argument. The publishing pieces the replace-file code needs go into `copypublish_linux.h`, so that file no longer depends on the copy header.

I could have kept the fields and documented them as test-only, or hidden them behind a compile flag. A comment doesn't stop anyone from setting them, and a compile flag means tests build different code from what ships. A separate parameter keeps one code path and makes forcing visible at every call site, while ordinary callers just pass `CopyOptions`. Production wrappers like `CopyFileNoReplace` probably pass the automatic ways, or rely on a default for the fourth argument. I still need to check which when I write the signature, so the public wrappers don't change.

Edge cases are mostly about keeping behaviour identical. The `Auto` values must mean exactly what an untouched `CopyOptions` meant before. So a test that forces only a transfer method passes `{Publish::Auto, GetParam()}`, and one that forces only publishing passes `{Publish::NamedRename, Transfer::Auto}`. A call that needs no options at all, such as the `CopyWays` and mount tests, passes `{}` for options and the ways separately. `CopyProgressSteps` is the one case that uses both, with a real progress callback plus a forced transfer, and it shows the two arguments working together.

Other files have to follow. The mount-based tests switch their `using` declaration from `CopyOptions` to `ForcedWays` and build `const ForcedWays ways{publish, transfer}` or `const ForcedWays ways{publish, Transfer::Auto}` inside their loops. The UI, journal and history tests that included `safecopy_linux.h` only for the forcing machinery include `copyforcing_linux.h` instead. Where a test file still calls the copy directly, it keeps both headers. Inside the copy implementation the places that read `options.publish` and `options.transfer` must read from the new argument. Any other direct callers of `CopyNoReplace` in the project still need a look.

The existing tests already pin down most of this once they are moved to the new call form. `KeepContentModeAndModificationTime` and `RefuseATargetThatExistsAndLeaveIt` still run for every combination, so each forced route keeps content, mode and time, and refuses an existing target with `kExists`. `FullDisk` must still give `kNoSpace` and leave the folder empty under every pair, and `ReadOnly` must still report `kReadOnly`. `SparseCopy` must keep holes with a forced transfer, and the progress test must still end at the full size. If all of these pass unchanged apart from how the method is forced, the split has not changed behaviour.